The tray icon still goes through an imitation of the Windows shell: a hidden callback window, numeric callback codes, a record of fixed-size text fields, and a version probe. On top of that sit a worker thread that polls the cursor and retries that block the caller inside a nested event loop. On Linux desktops this is fragile and fits neither kind of notification area a user may have. The icon should talk to the desktop's real notification area. Retries while the area is busy must not block the caller, and the "busy" error should appear only after the tries are over.

Today TTaskTrayIcon keeps a shell::NOTIFYICONDATAA record, an icon handle and a callback window that is created on first need. Everything arrives through WndProc as a TMessage with WM_TASKTRAY codes. A process-wide TTrayIconWinProcList keeps the live icons in creation order, finds an icon from its window, and uses the TaskbarCreated message to re-add icons after the tray restarts. The tooltip style goes looking for the tray's own tooltip window so it can recolour it. A TMouseEventMaker, built on TMainThreadLoop, runs a real thread that wakes every 100 ms and marshals the exit check back onto the UI thread. Retries while the shell is busy pause through SetRetryPause, which spins the event loop. That is why the class needs alive_, waitLoop_ and cancelRetry_: an add that waits in the event loop has to find out whether its own object was freed in the meantime.

That reentrancy is the real problem. It is not just that the code is clumsy. AddIcon can return into an object that died while it waited. The caller, for example Quorin's hide button, is stuck until every try has run. The thread and its Stop handshake exist only to get a periodic call onto the UI thread, and a QTimer already gives that. I could keep the emulated shell and tighten the guards. But then the Win32 vocabulary stays as the contract, while the hosts I actually have to serve (an embedding tray, or a StatusNotifierItem host that sends Activate, SecondaryActivate and ContextMenu with a point) have no callback window at all.

So I'm putting a backend interface underneath, in controls/TrayBackend.h. TTaskTrayIcon becomes a QObject that owns the backend and keeps the content, tip, balloon fields, added_ and wanted_ itself. Docked becomes added_ && InTray, and IconRect is empty unless the icon is added. Retrying is a QTimer, retry_, plus retriesLeft_. AddIcon returns the Added flag at once, and later tries run on the timer. Destroying the object stops the timer with it, so alive_ is no longer needed. SetRetryPause becomes SetRetryInterval, with 2000 ms as the normal value and a short value in tests. A notification area that appears while the icon is wanted should trigger TrayAppeared and add it again. The registry and the shell version probe have nothing left to do, so they go.

Messages become a small TTrayMessage. It carries the pointer codes (Move, Down, Up, DoubleClick, with button 0/1/2), the tracker's own Enter, Exit and Click, and the three host actions with their point. I also need a posted flag for the button-down that the tracker queues after a double click. The tracker and click timer become QTimers, and the tracker sends its reports through a reporter into Dispatch, which runs the tracker first and then the hook. The tooltip colours can't be applied anywhere, so I keep them as plain values and say so. Tip, balloon title and balloon text keep 127, 63 and 255 bytes, cut on a whole character so a multibyte UTF-8 sequence is never split.

Other code must follow. TIcon loses its HICON handle, and TIconAnimation runs on a QTimer. TTrayIcon hands over an image, and possibly a theme name so a host can draw the icon at its own size, instead of a handle. The message hook takes a const TTrayMessage&. The component tests switch from a scripted shell to scripted backends, and the cursor source changes from POINT to QPoint.

The tests should pin down several things. After the tray stops, hiding the form minimizes it, does not hide it, and does not throw. Exactly one "busy" message appears once the tries run out, and a restarted tray brings the icon back. Pointer sequences must still produce the same single clicks, double clicks and enter/exit events. The length limits must truncate on a character boundary.